When lintaro is installed by a package as /usr/bin/lintaro, its help file sits in /usr/share/lintaro, and the help command can't find it. Today help is only found in the current directory or beside the program. Packaged installs should find their help too.

Right now Shell::help tries two directories in order, the current directory and then platform_.programDirectory(). In each one it tries kHelpHtmlName and then kHelpTextName, and it skips any directory that is empty. A packaged install puts the binary in a bin directory and the data in share/lintaro under that bin's parent, so neither of the two places holds the help. I'll work out the program directory's parent by cutting at its last slash or backslash and joining "share/lintaro" to it with joinPath. I'll add that as a third candidate, after the first two, so a local or side-by-side copy still wins. If there is no separator, or the only one is at position 0 (for example "/bin"), the candidate is an empty string, and the existing empty check skips it. That stops it from producing a bogus or root-relative path.

The test should check three things. A packaged text file under share/lintaro is found when nothing else is present. A file beside the program beats one in share/lintaro. And the existing current-directory-first and "none" cases still hold. For this the test setup also needs to create the share/lintaro directory.